Two registration tests do not reliably check what they claim. The refresh test counts REGISTERs inside a fixed ten-second window, so on a loaded machine a late refresh fails it. It also never checks that the refresh arrived while the registrar still held the binding. The re-register test issues a third RegisterWithProxy straight after the second and assumes the second is still in flight, but nothing makes it so. The tests should check, without relying on timing, that the refresh kept the binding alive and that a third registration leaves exactly one new binding.

The refresh test waits up to 10 seconds for a third REGISTER with expires 60. After that it gives the engine 3 seconds to report a second "OnRegistered 1". The registrar grants only 10 seconds here, so the check measures wall-clock speed more than behaviour. A slow machine can be late with the refresh and fail, and a refresh sent after the binding had already lapsed would still pass. What I actually care about is that the refresh landed before expiry. Only the registrar knows that.

So I invert the order. First I wait, with a generous 60 seconds, for the engine to report its second successful registration. By then the third REGISTER must have been answered, so the REGISTER count can become a plain expectation. Then I look in the registrar's log for " live=yes", meaning the binding was still live when the refresh came. I poll for up to 10 seconds because the log may be written a little after the engine hears the answer. This assumes the SHORT_EXPIRES configuration logs that marker on a refresh. I still need to check the Kamailio script to confirm it does.

The re-register test has a different problem. It calls RegisterWithProxy three times and hopes the third call arrives while the second is waiting. On a fast machine the removal and the new REGISTER may already be answered by then. In that case the test never covers the case it names. One fix would be to answer by hand with a scripted peer, but then I would lose the real registrar's bindings, which the later call-through check depends on. A relay between the engine and Kamailio keeps the real registrar. It forwards everything except engine datagrams that contain a chosen text, and it holds those until released. The engine's proxy then becomes the relay's port.

There are two moments worth pinning down, so I run the body twice under SCOPED_TRACE. In the first run the relay holds the removal, matched on "\r\nExpires: 0\r\n". In the second it holds the first REGISTER of the new registration, matched on "\r\nExpires: 60\r\n". In each run I start the second registration, wait until the relay reports a held datagram, make the third call, and then release. If the engine wrote the header differently, WaitHeld would time out and the test would fail loudly rather than pass without exercising anything. Release forwards the held datagrams in order and holds nothing after that. So the answer to a challenge, which carries the same Expires, goes straight through, and a challenged request does not stall.

The expectations stay as they were. After the earlier lines I still expect the events "OnRegistered 0", the removal log, "OnRegistered 1" and the registration log, and nothing else. I still expect one REGISTER with expires 0, four with 60, and five requests in total, with the removal third. The call through the registrar still answers 180 while registered and 404 after unregistering. These checks now prove that a third call made at either waiting point adds no extra binding or request.

Each iteration builds its own Kamailio and relay on the same kKamailioPort. This relies on teardown releasing the port before the next run starts, which I should confirm. The relay itself needs a helper: two UDP peers, a thread, and a condition variable for WaitHeld. That helper belongs beside the existing test-support code that defines the UDP peer and the Header helper.